The C++ sources don't match the project's current formatting settings. Short guarded statements are split across lines even though the style allows them on one, and some wrapped calls break at the wrong column. The code should be reformatted to match, so a format check passes and later diffs show only real changes.

In FluidMidiSynth, the length guard in Send is written on two lines, and so is the trailing-F7 trim in Apply. The fluid_synth_sysex call also wraps earlier than the column limit requires. The other sources follow the same pattern. Single-statement ifs, fors and whiles are split. An empty constructor body takes two lines. Array initialisers are packed into columns that no longer match the configured width. The clang-format settings now allow short ifs and loops on one line and a wider limit, so I will rerun the formatter over the tree rather than hand-edit individual spots.

This is whitespace and line breaking only. No tokens change, so the sysex framing logic, the byte checks and every return value stay exactly as they are. Nothing new needs a test. The existing tests and benchmarks should build and pass unchanged. The useful guard is a format check, probably clang-format in dry-run mode, so the layout doesn't drift again.